File integrity scans are slow on large trees. Every file is read, hashed, redacted and compressed one after another on the scan's own thread, while the database work waits. Scans should use the machine's cores for that per-file work. Nothing else about the result may change: the rows and blobs a scan stores and the events it reports, with their order, messages, details and hashes, must stay exactly what checking each file in walk order gives today. This must hold at startup and on periodic rescans, for every kind of file a scan treats differently.

Today the scan's walk hands each path and its metadata to the check, which does everything inline. It skips excluded paths, reads the stored row, reads the whole file up to max_hash_bytes, hashes it and decides whether the text is kept. A text is kept only if it is within max_content_bytes, has no NUL in the probe prefix, is valid UTF-8 and is not a content-excluded file. A kept text is then redacted and compressed into a blob. The helpers take the whole FimContext even though most of this reads only the settings and the redactor. That ties the expensive half of the work to the thread that owns the database connection, so the whole scan runs serially.

My plan is to split the check in two. The first half, a FileExamination, needs no database: metadata, whether the path is gone, whether it is a directory, the hash, the redacted text, and the prepared blob. It takes only the FimConfig and the Redactor, so it can run on any thread. Unreadable or changing reads are no longer logged from inside the read. The examination carries the reason and the error instead, and the scan's thread reports them later. The second half compares the examination against the row and writes rows, blobs and events on the scan's thread.

The walk submits each path to a pool that returns results in submission order. The check then consumes them in walk order, so transaction chunking, the seen-set and the max_files cutoff behave as before. I prefer ordered workers over letting results land out of order and sorting afterwards. Events are sent to the channel as they are produced, and the chunked transaction commits as it goes, so any reordering would change what consumers observe. The pool is bounded to a few files per worker, which keeps memory flat on huge trees.

One detail matters for cost. Before submitting, I read the row on the scan thread and pass along its blob_sha, so a worker does not recompress a text whose key is already stored. Reading the row on the scan thread is fine because the database stays single-threaded. The worker captures the whole context by reference but reads only its settings and redactor, and those must not change during the scan. The walk must also drain the pool when it stops early and when it ends. Otherwise submitted files would never be checked.

Edge cases to keep identical: identical contents sharing one blob, texts with secrets being redacted before hashing into the blob, binary files, files just over max_content_bytes, secret files such as .pem, empty files, symlinks to directories, and files that vanish between the walk and the read.

The test should compare the pooled scan against a reference. The reference runs fim_walk with fim_check_file in one transaction against a separate store. The pooled scan uses a small chunk size so commits interleave with in-flight work. The tree holds 300 files spread across seven directories, well beyond the pool's depth, and covers every file kind above except files that vanish between the walk and the read. The test compares the described events exactly, including details JSON and before/after hashes. It also compares a dump of fim_files and blobs ordered by key. It does this once for the startup scan, then again after edits, new files, a duplicate of shared content and a permission change, for a periodic scan that must emit diffs.